Keywords can now carry an address after a TAB, and templates can hold "#网址#" for it. The fuzz check that an inserted item matches some template filled with some keyword ignores the address. Any item built from a template using "#网址#" would therefore be rejected as unknown. The check needs to accept such items again.

Today isSomeItem walks every template and every keyword line. It returns true when buildItem(t, title, k) equals the item, or when the template is empty and the item is the bare keyword. buildItem now takes an address, and with the default empty address a "#网址#" in the template becomes "". The real inserter fills in the keyword's own address, so the rebuilt candidate no longer matches what was placed. The fix is to iterate keywords by index, so each keyword pairs with its address through supply.addressAt(k), and pass that address to buildItem. Trying every address with every keyword would also pass, but it is looser and would hide a mismatched pairing.

The empty-template case and the true result when there are no keywords stay the same. I still need to confirm that addressAt is indexed like keywordLines and returns an empty address for lines without a TAB. Templates without "#网址#" cannot start to differ either way, since buildItem fills them without the address. A test should pin down that a keyword with a TAB, used with a "#网址#" template, yields an item containing exactly that keyword's address.